Property lists sometimes store a boolean key as a string such as "NO" instead of a real boolean. When an access key like that is read as a boolean today, "NO" can end up counting as true, so the key grants the very thing it names. Booleans must be read strictly: only clear yes-values count as true, and anything missing, empty, unrecognised or not a scalar must count as false.

Boolean keys are probably read today by calling QVariant::toBool on whatever the parser produced. That is right for real booleans and integers. For strings, though, Qt only treats an empty string, "0" or "false" as false, so "NO", "no" or any stray word comes out true. PropertyList already has intValue as a helper for tolerant reading of values. A matching boolValue helper gives callers one reading that they all share, which is better than patching each lookup site. Any place that still calls toBool on a plist value still needs a look and should be switched over.

The rule I want is an allow-list, not a deny-list. A real bool maps directly, and integers map 1 to true and 0 to false. The strings "YES" in any case, "1" and "true" count as true. Everything else is false, including "NO", "0", "false", the empty string, unrecognised words like "yep", a dictionary, and a missing value. The data-driven test pins exactly those rows, so a loose string match or a fall-through to toBool would fail on "NO", "no" or "yep". The dictionary row keeps a container from being counted as true just because it is non-empty.